Meter lists received from a concentrator are read whole into a tree before they are applied, so a large list can hold a lot of memory. They should be applied meter by meter as they are read, the same way result files already are. The inventory tests should go through that same path.

Today the test helper Import builds a document with Parse, wrapping the meters in an XML header and a meters element, and passes its root to ImportMeterInventory. The server's Apply does the same thing for meter lists: it loads every non-result file into a TECXMLParser tree first. Only result files go through ProcessResultText and are applied while they are parsed. I'm adding a text-based import that applies each meter when its end tag is read. Apply then loads a tree only for noise reports, and the fuzzer's kind 1 calls the text import. That should lower peak memory on large lists.

The tests should exercise the path the server actually uses, not the tree path. So Import will hand the same wrapped string straight to ImportMeterInventoryText, keeping ctrId and still emitting the context's events afterwards. The existing expectations on points (address, concentrator, custom group, serial, syntax and noise) should hold unchanged under streaming. A parse error partway through a list leaves the meters applied before it in place until the caller's transaction is rolled back. That case deserves a test of its own.